In the Options window, the check boxes ("Include Markers", "Include Border") and the option buttons (dot or line markers, red/white or black border) react only to clicks on their mark or text. A click on the empty part of the control's box does nothing, though users see the whole box as the control. Apply and Cancel are also both set up as default buttons, so both always wear the heavy default frame, and Tab focus on either is hard to see. Any click inside a control should act on it, and neither button should look different from a plain button until it has the keyboard focus.

Today the Options window builds its check boxes and option buttons through AddButton as plain QCheckBox and QRadioButton objects, each with a fixed rectangle such as 120 by 25. Qt's default hitButton accepts only the region the style gives to the indicator and label, so on most of these controls a click to the right of the text is ignored. The existing geometry test also asserts that both Apply and Cancel report isDefault. Having two defaults is odd in itself, and the default frame drawn on both buttons hides the focus cue that should show when Tab reaches one of them.

For the hit area I want to override hitButton so that it accepts any point inside rect(). A small template subclass over the Qt base can do this for both QCheckBox and QRadioButton at once. I prefer that to an event filter or a style change, because hitButton is the hook Qt provides for this. To keep the member pointers typed as QCheckBox* and QRadioButton*, I will give AddButton a second template parameter for the concrete class it constructs, with the returned type as the default, so the push-button calls stay as they are. For Apply and Cancel I plan to turn off both the default and the auto-default flags. Auto-default alone would bring the frame back on focus, and it is probably on by default if the window is a dialog. One consequence needs a look: Enter will no longer press Apply, so I should check that nothing relies on that.

Edge cases: option buttons sit in exclusive QButtonGroups, so clicking one that is already checked must leave it checked. The test should click LineMarkers twice, with DotMarkers in between, to cover that. Check boxes must toggle in both directions, so the test compares the state with the state before the click rather than with a fixed value.

The test needs an active window, so it waits with QTest::qWaitForWindowActive, which requires the QTest include. It clicks each control near its far corner, at width minus 2 and height minus 2, and checks the new state. For the push buttons it first asserts that neither isDefault nor autoDefault is set. It then compares a grab of each button with a grab of a plain QPushButton of the same text and size. Finally it moves focus by Tab from BlackBorder, using the tab order the geometry test already pins, and asserts that the focused grab differs from the resting one. The old isDefault expectations come out of the geometry test.